Records from a real module can carry raw text that is not valid UTF-8, or contains a NUL, in fields like the serial or vendor. They can also carry measurements or samples that are NaN. Such a run must still be saved to every records backend. Each text should come back the way the command line shows it, and a NaN measurement should come back as no value. Looking up the run by its original raw serial must still find it. Today no shared check covers this, so a backend could drop or corrupt such runs without anyone noticing.

The shared test helper header gives the store tests `FullRun` and a temporary folder. It has nothing that exercises hostile input. I want one reusable check that takes any `records::Store&`, so the Postgres test and probably other backend tests can call it on the same store they already use. This is better than copying assertions into each backend's file. The helper builds a run with serial "SN\xff\0X". I construct it with an explicit length of 5 so the embedded NUL survives the std::string. I set a vendor ending in a lone 0xA9 byte, and make one measurement value and one sample value NaN. After Save and Load, the serial should read as U+00FF for the stray byte and the visible-NUL symbol U+2400 for the NUL. The vendor should become "ACME©" in UTF-8. The NaN measurement should load as std::nullopt. The NaN sample should stay NaN, so I check it with std::isnan rather than equality. A neighbouring sample must be untouched.

The key edge case is lookup. History is called with the original raw serial, not the converted one, and must return exactly this run's id. That pins down that the search key is normalised the same way as the stored text. The helper uses gtest macros, so the header now needs gtest, <cmath>, <limits> and records/store.h.